When the updater fails to store the digest file or a manifest, the run carries on and decides what to download from whatever stale copy is still on disk. Writes of those files are never checked. A missing temporary download is only logged and never shown to the user. A failed save of Ver.dat is silent, so the next run does not know the file was updated. Callers should learn whether a file was applied. A failure on the digest file or a manifest should stop the run, and each of these failures should reach the user.

`UpdateClient2::ApplyFile` returns nothing today, so `ProcessDownloaded` cannot tell a stored file from a failed one. For the digest file and the manifests, which sit in `m_VerMgr.m_vecExclude`, the function logs the MD5 and size and returns without ever looking at the write result in `result`. A failed write there leaves the previous digest file or manifest in place, and the run goes on to compare against it. That is the worst case: the updater quietly makes decisions from old data.

I'll change `ApplyFile` to return a bool. Every early exit on failure will report false. That covers the allocation failure of `m_pFMan`, the missing `Update.tmp`, a stored file that cannot be opened or read, and a digest mismatch. At the end it returns true only when `result == 0` and `curHex` matches `destHex`. In the exclude branch I'll report a write failure through `ReportFailure` with the errno text and return false. Only on success does it log the MD5 line and return true. The missing-temp case currently only calls `WriteLog`. It should go through `ReportFailure`, after `m_pFMan` is freed, so the host gets a message like the other failures do.

I could set `m_nState` to aborted inside `ApplyFile` itself. I'd rather leave that decision to the caller. A failure on an ordinary file probably should not end the whole run, but a failure on the digest file or the server manifest must. So in `ProcessDownloaded`, both of those calls will set `PW_STATE_ABORTED` and return 0 when `ApplyFile` fails. For the digest file that also stops it from going on to check for a local manifest or rebuild one. `DoUpdate` then needs to check `m_nState` before each later step, so an aborted digest pass does not still fetch the server manifest.

Two smaller points. First, the verification path now accepts a missing stored file with `wantEmpty` set only for package targets (`m_bToPackage`). For a loose file, failing to open it after writing probably means the write did not land, so it is reported as a failure. Second, the return value of `m_VerMgr.WriteVerFile` for Ver.dat is ignored today. A failed save should be reported, since the next run will not know about the update. It should not make `ApplyFile` return false, though: the file itself is correctly in place, and failing would make the caller treat a good file as bad.

I also need to keep `ok` computed from the final state before `m_pFMan` is deleted, and the mismatch path at the end must still log and send its message as it does now. I still need to check whether the verification-path early returns already free `m_pFMan` on their own. I also need to check whether any other caller of `ApplyFile` relies on it being void.

Tests should pin down several things. When the digest file cannot be written, the run ends in `PW_STATE_ABORTED` without requesting the server manifest, and the host receives the "Write File : ... Fail." message. When `Update.tmp` is missing, the host gets a message, not just a log line. A Ver.dat save failure is reported while the file still counts as applied. A non-package target whose stored copy cannot be opened fails even when the expected digest is the empty one.